When the program runs in English, the access-password dialog still labels its buttons in Italian: "OK" is hard-coded, and so is "Annulla" where "Cancel" should appear. The buttons should follow the selected language, as other dialogs' texts already do, so English users see "Cancel".

CAccessPasswordDlg builds its OK and cancel buttons from fixed literals. The OK text is fine in either language, but "Annulla" ignores the language setting. The other dialogs (the PBX entry, label, language and message box dialogs) have the same literals, so I am fixing them all together. The texts should come from the shared string table that every program reads through LoadResString. I'm putting the two ids next to LoadResString's declaration as kOkButtonString and kCancelButtonString, 19001 and 19002. One id for each button is better than copying the text into each dialog's own table, and it is better than using Qt's standard button box, which would change the layout and the object names "1121"/"1122" that tests look up.

This file must still be able to see those constants, which probably means it includes the string-table header. That needs a check. The English rows have to be in common.tsv. A test should switch to English and expect the buttons to read "OK" and "Cancel", then switch back to Italian.